Result pages are scanned only by the basic link extractor. It misses links a browser would follow, such as single-quoted hrefs, entity-encoded addresses, or an anchor still open when the page ends. Users want an option in the setup dialog's file types tab to find every link on the page. It should be saved with the other settings.

The page reception side is getting a thorough scanner, which PageReception consults through a std::function at every chunk. It also gets a final pass at HttpConnection::End, so an anchor left open at the end of the page is still caught. What the setup dialog lacks is a way to turn this on. Today buildFileTypesTab only offers the FTP and HTTP checkboxes in the display column. Those toggle three-state values through clicked and flipped(). render() pushes the Setup state back into every box. I'll add a plain two-state checkbox, "Find every link on the page", named chkEveryLink.

I connect it with toggled and write straight to m_setup.setFindEveryLink(on). I don't use the flipped() pattern, because this setting has no greyed state. render() sets it from m_setup.findEveryLink(). When render() sets it programmatically, toggled probably fires and writes back the same value. That looks harmless, but whether the setter triggers a re-render still needs a look. The Setup accessors and persistence have to exist elsewhere. Wiring Reception's callback to the setting also still needs a look. A test should pin down that checking the box updates Setup and that render reflects a stored value.